The tests index the left and right grids of tables and baselines with the bare side constants `kLeft` and `kRight`. Those names are too generic. Across the project the side indices should be clearly marked as side indices, as `kSideLeft` and `kSideRight`. The table-quantity tests still use the old spellings, and so do the units, table session, baseline menu, heat scale and baseline tests. They need to use the renamed constants so they keep building and read the same way as the rest of the code. No test behaviour or expected value should change.

Today these table-quantity tests reach into `CamberTable::grids` and `BaselineState::BaselineData` with `kLeft` and `kRight`. One place is the check that a quantity without per-side values has identical left and right grids. Others are the check on the last row of the right grid, the metric "Dive, mm" header cell, and the baseline cells read after `session.unload()`. The side constants are being renamed to `kSideLeft` and `kSideRight`. Once the old names go away, every test that still spells `kLeft` or `kRight` stops compiling.

I could keep `kLeft`/`kRight` as aliases so the tests would not need touching. But that leaves two names for the same index, and the point of the rename is a single, unambiguous side name. So I am updating every use in the tests directly. The indices themselves are unchanged: left is still the same slot it was, and the heat-scale test still uses the literal 2 as an out-of-range side, so the values these tests compare against stay exactly as written.

The same mechanical rename has to go through the other test files that use these constants. The units tests use them both for grid cells and for `quantityValue(..., kSideLeft)`. The table session fixture's `cell` helper uses them, as do the baseline menu tests. The heat-scale tuple list needs reformatting once the longer names push it past the line width. The baseline copy and units-conversion tests use them too. Separately, the units test sets `applyDiveRoll` to `true` instead of `1`, which probably matches that field now being a bool. I still need to grep the non-test sources for any leftover `kLeft`/`kRight` so nothing is missed outside these files.

No new test is needed. The existing assertions already pin the behaviour: "1.00" and "-5.99" after switching quantity, `engine.calls` staying at 4, and "-12.00", "1.00" and "9.99" in the saved baselines. If they all pass unchanged after the rename, that confirms the rename changed nothing but spelling.